Pages loaded in the embedded browser engine ignore the system proxy settings and connect directly, while the rest of the program's HTTP traffic goes through the system proxy. Users behind a proxy can't load pages. Embedded pages should honour the same system proxy.

StartBrowserEngine sets up the global GL share context, forces the software graphics API, applies the engine switches and then touches QWebEngineProfile::defaultProfile(). Nothing in it says anything about proxies. The engine only picks up the system proxy settings when Qt has been told to use the system configuration. Whether that is on by default depends on how Qt was built, so on some builds page loads bypass the proxy entirely. Calling QNetworkProxyFactory::setUseSystemConfiguration(true) makes this explicit.

It has to run before the default profile is created, because the engine probably reads the proxy state when it starts. So it goes after the graphics setup and before the switches and the profile. I could instead pass a proxy switch to the engine through EngineSwitches. That would mean reading and translating the OS settings myself, which Qt already does. The call is process-wide, so I still need to check that other code doesn't set its own application proxy that this would override. A test should confirm that after StartBrowserEngine the factory reports system configuration in use.